The two file-local helpers in the restart backend, the one that asks the login manager to reboot and the one that checks whether the process may reboot by itself, use camelCase names. The surrounding code, such as SystemBackend and Restart, uses PascalCase. They should be renamed to match that style so the file reads consistently. Restart behaviour must not change.

Right now askLoginManager opens libsystemd with dlopen and requests the reboot over the bus. mayRebootItself reads the capability set through SYS_capget. SystemBackend::Restart calls them in order. First it checks ZEP3_NO_RESTART and returns false if that is set and non-empty. Then it returns true if the login manager accepts. Then it returns false if the process lacks the capability. Otherwise it syncs and calls reboot(RB_AUTOBOOT). The only problem is naming: these two free functions are the only camelCase function names among PascalCase methods and types. So I rename them to AskLoginManager and MayRebootItself and leave their bodies and the order of calls alone.

I could wrap them in an anonymous namespace or make them static members. That goes beyond a style fix, so I keep the change to the rename. Both functions look local to this file, but other files may declare or call them, so I should search the project before renaming. There is no behaviour to test. A build that compiles and links is enough, and any existing Restart tests should still pass unchanged.